On X11 with a window manager, a window that is hidden and shown again at once can end up overlapping the hidden window that was shown or its opener. The placing should hold after the window manager reframes it, and a failing test should report where the windows are.

Today Corrige holds back while a frame is still to come and one is expected (CadreAttendu). But a window hidden and shown again at once may first be mapped in its old frame. The window manager then takes that frame away, makes a new one and places the window again. Our correction can run in between and is then undone, so the window probably lands over the hidden window or its opener. My fix is to mark an Encadree window as awaiting an X frame when it is shown. The mark is cleared only when an XCB_REPARENT_NOTIFY puts it under a parent other than the root, and Corrige waits while a frame is still to come and the mark is set. The event filter's reparent case needs a block for this. Waiting on a timer instead would be fragile.

In the test, the two bare QVERIFY checks tell me nothing when they fail. I am switching them to QVERIFY2 with a message built by QString::arg. It gives the window's frame and the shown hidden window's frame (position and size) and the opener's position, so a failure shows how the frames overlap.